Reinstalling or updating a program from the launcher doesn't work yet. The reinstall and outdated checks are only placeholders. Reinstalling an entry that is already on the drive should fetch its package again and put it in place without starting the program. The user's own changed or added files must survive, and the user must be told which ones were kept. It should refuse with a reason when the launcher is offline, when the entry is busy, when the package doesn't unpack into a folder, or when the program is running from the drive. Without this, updating means wiping the user's settings or doing it by hand.

Today the package installer always ends by starting the program. The header's PackageRequest has no way to say "just install". The unpack step runs the extractor with only the root and the command, so whatever the archive holds overwrites what is there. An update would therefore throw away edited configuration and anything the user added beside the program. The launch controller's reinstall and isOutdated are only placeholders. To fill them in, the installer first has to install in place without clobbering. So I give PackageRequest a start flag defaulting to true, so ordinary clicks keep starting the program. An update clears it, and the path where the executable already exists then succeeds with nothing started.

For keeping files, I would rather not hand-code a merge in the installer. The extractor can consult a hook once the files are staged. That hook asks ProgramUpdate for the entry's record, and ProgramUpdate plans what to overwrite, keep or remove. This means "an entry with a record is an update" holds the same for update, reinstall and repair. It also means entries without a record behave as before, because no update returns empty StagedChanges. AntiVir is excluded because its loose files go into the scanner's Basic folder through their own placement. The kept list is written on the extraction thread and read only after finished, so it travels in a shared pointer. It is passed on only when the result is ok. afterUnpacking and succeed both gain a defaulted KeptFiles parameter so existing callers are untouched. The files an update removes can leave folders empty, so I add removeEmptiedFolders. It walks up from each removed file, calling rmdir relative to the root, and stops at the first folder that won't go or at ".".

Tests should check several things. A user-edited file and a user-added file survive a reinstall and are reported as kept. A file dropped from the new package disappears along with its emptied parents, while non-empty parents stay. Nothing is started when start is false. A fresh install with no record is unchanged.